When the user interface thread is busy for a while, for example while analysing a long sound, playback through the real audio device stutters or loses parts of the sound. The device has to be fed every few tens of milliseconds, and today that feeding only happens when the UI thread processes events. The sound should play in full and at the right level however long the UI is blocked. The existing real-device test already checks whole-sound playback, so this case should get a test with the same checks.

Today the Qt output device is a QObject living on whatever thread created it, normally the UI thread. It owns the QAudioSink, the CWaveBufferSource that serves the buffer followed by kDrainMs of silence, and a QTimer watchdog. The sink pulls data from the source and reports state changes through signals that reach the UI thread's event loop. If that loop is stalled for a second, the sink's pulls and notifications wait behind it. Push buffers shorter than that stall underrun, and the recording comes out with holes, most likely in the middle of the sound.

The fix I want is to move the sink, the source and the watchdog onto a thread of their own. The device class then becomes a thin front. It posts Write and Reset work to the audio thread and waits for it. It holds the current header in an atomic so that whichever path takes it out, the end of the buffer or a reset, posts the done notice exactly once. I prefer this to keeping everything on the UI thread and chunking the analysis so it yields. The analysis code is not the only thing that can block, and the device should not depend on callers behaving well. Making the device class itself a QObject and calling moveToThread would also be awkward. Its destructor and Write run on the caller's thread while its timers and sink belong to the audio thread. A separate worker, created and deleted on the audio thread, keeps ownership clear. The watchdog becomes a heap QTimer parented to the worker rather than a member.

There are edge cases. A sink that cannot reach the device stops at once without a state change, so the worker's Start must still report failure synchronously so that Write can return an error. Stop must tolerate running twice, from a reset and then from the destructor. Finish must be guarded by a playing flag so that the idle state and the watchdog timeout don't both fire the done callback. The done notice must reach the owner on its own thread, not be called straight from the audio thread.

In the test file I need a second real-device test. The existing one inlines starting parec on vsink.monitor, stopping it, and the whole analysis of the raw recording. That analysis has three parts: a best alignment allowing a lag of up to a tenth of a second before the sound, an NCC above 0.9, and counting 50 ms windows present. The counting requires all windows but one present and no missing window at index 1 or beyond. I'll pull these into helpers so both tests share them. The recorder becomes a heap QProcess returned by a start helper and deleted by a stop helper. I'll drop the ASSERT on waitForStarted there, since ASSERT cannot be used in a function that returns a pointer.

The new test plays a three-second glide through CWaveWnd::Play from an in-memory SampleStore filled via CSampleBlock and CSampleLock. It lets the sound get under way with a WaitFor that never succeeds for 1200 ms. Then it blocks the thread outright with QThread::msleep(1000), with no event processing at all. After that it waits up to 20 s for m_hWaveOut to clear. It then stops the recorder and applies the same full-sound checks.

What this pins down is that a one-second block of the calling thread leaves no missing or garbled 50 ms window after the first. It also pins down that the end-of-buffer notice still arrives afterwards, so the wave window releases its device. If the old single-thread device were kept, I'd expect the window count to fail here.